When the destination volume is already below the low-space reserve, a copy that would write nothing still asks the user whether to continue with low space. This happens when no files are selected, or when the selection has only empty files or blank entries. The question is pointless, because copying nothing cannot make the volume any fuller. The user may even answer no and get a failed copy for no reason. A copy of zero bytes on a low volume should go straight ahead, start with a total of zero and finish without asking.

In copyFiles, once the total size of the sources is known, the volume is checked twice. If available space is below the total, notEnoughSpace is reported and the copy fails. Next the code computes lowSpaceReserve from the capacity, and whenever available minus total falls under that reserve it calls continueWithLowSpace. That test never looks at the total itself. With a total of zero it reduces to "is the volume already low", so a copy of nothing still prompts, and a "no" answer makes it return false before copyStarting is reached.

The fix I want is to make the low-space question depend on there being something to write: guard it with total > 0. I could skip the whole space check for an empty source list, but that misses selections of empty files or blank paths, which also total zero. Gating on the total covers every case alike. The full-volume branch needs no change, because available is never below a total of zero. The subtraction cannot underflow here either, since the earlier branch already returns when available is below total. The reserve is still computed as before. A short comment next to the condition should explain why nothing-to-copy skips the question.

The existing space test loops over cases that all copy one file, a. I'll give each case its own source list so I can add two zero-byte cases on a 10-byte-free tera volume with the low-space answer set to no. One has an empty list and one has an empty file plus a blank entry. Both should succeed and log only "start(0) end ". The check that a.wav exists at the target only makes sense when a is the source, so it gets guarded.